The draw module's public functions still carry their old PascalCase names, such as DrawRound, DrawSelectedRound, SetAssignDetails, MarkMissing, SaveMissingDetails and SetManualAssignments. The rest of the codebase uses lowerCamelCase, so these stand out, and names like "SetAssignDetails" read as setters when the function only computes details. The entry points should follow the house naming style. Where a function may stop to ask the scorer a question, its name should say so. Behaviour must stay exactly the same, and every caller should build and pass as before: the Qt assignments screen, the command-line tool and the round-draw tests.

Today the draw header declares DrawRound and DrawSelectedRound. Each takes a Prompter, the open event, standings, names, a round, the DrawChoices and a DiscardResults value that defaults to Ask, and returns an app::Outcome. SetAssignDetails(open, choices) returns the AssignDetails that drive the draw button. It carries roundToDraw, status, lastCompletedRound, numberOfTeams, longTriple, newSession, withinSectionEnabled and outlook. Alongside these sit MarkMissing, SaveMissingDetails and SetManualAssignments. None of them match the lowerCamelCase used elsewhere, for example sitterTeamChoices, addSitter, fewestRepeatsMayHelp and assignmentGrid. "SetAssignDetails" is also misleading, because nothing is set.

This is purely a naming problem, so I am keeping every signature as it is: same parameters, same defaults, same return type. I considered leaving the old names in as deprecated aliases. The callers are few and all inside the project, though, so a clean rename is simpler and leaves no second spelling behind. For the functions that may prompt I am adding an "Asking" suffix: drawRoundAsking, drawSelectedRoundAsking and markMissingAsking. The suffix tells the reader that the Prompter is actually used for confirmations, not merely passed through. It also leaves room for a future non-interactive variant without a name clash, and it keeps a command-line helper named drawRound from shadowing the library function. SetAssignDetails becomes assignDetails, SaveMissingDetails becomes saveMissingDetails, and SetManualAssignments becomes setManualAssignments.

The callers need updating to match. The assignments screen calls the draw functions from drawClicked and drawSelectedClicked inside showOfferingFewestRepeats, calls assignDetails in refreshDetails, and calls markMissingAsking and setManualAssignments from its click handlers. I will also rename the screen's own SetSitterGrid to setSitterGrid, since it has the same style problem, and that means touching its declaration and its three call sites. The string labels passed to guarded(), such as "SetAssignDetails" and "cmdDraw_Click", stay as they are: they are diagnostic tags, and changing them would alter error text. The command-line tool's drawRound wrapper, its demo loop, its addDraw command and the CombineNames call on names also need the new spellings. The Names method probably has its own header to update as well, which still needs a look.

There is one edge case to watch. The default DiscardResults::Ask must survive the rename. Tests such as the redraw with results rely on it: they call drawSelectedRoundAsking with no discard argument and expect the loss question to be asked. Later calls in that same test pass DiscardResults::No and Yes explicitly, and those must still bind to the same overload. Some of the longer calls now run past the line limit and will need rewrapping, but that is formatting only.

The round-draw tests already pin the behaviour, so I only need to rename their calls. Among the checked outcomes are the outstanding-results question text, "5 results outstanding at Tables 3, 4: Are you sure you want to Assign?". Others are the SHORT Triple confirmation, kLongTripleLastRound, "Round 2 must be drawn before round 3", and kWithinAtNewSession against kSelectedWithinAtNewSession. There are also the assignDetails status strings, "Round 1 Draw over all Sections (New Session)" and "Competition Complete", and the outlook texts about repeat meetings and Triples.

If all of these still pass unchanged apart from the renamed calls, the rename has not altered behaviour. A successful build of the screen and the command-line tool confirms that no caller was missed.